The console thread's line cutting is tangled into the thread itself. That makes it impossible to check on its own how output arriving in pieces of arbitrary size becomes lines, including CR LF pairs split across reads. I want that logic standing apart so it can be tested directly.

Today TConsoleThread keeps a partial-line string, accumulator_. CutLines appends each piece to it and scans only the new bytes for the last line end, using LastLineEnd with a start offset. It splits everything up to that end with SplitLines, erases it, delivers the lines, and passes what remains to NoticePrompt. Run clears the accumulator at the start and flushes a final unterminated line at the end. All of this is bound to a running process, so a test would need one.

I'll move the state and the scanning into a small class that the thread owns. Cut returns the completed lines, empty ones included. The thread still drops those empty lines and still handles prompts. Partial peeks at the leftover, and TakePartial hands it over and clears it. A CR LF split between pieces gives an empty line, and the comment should say so. Because Run no longer clears anything, I need to check that Run isn't reused with stale leftover. Tests should pin down split CR LF, a lone CR, a lone LF, and data with no line end at all.